The screenshot tool saves pictures of the home, mailing and preferences views, but none of the send history, so the documentation has no picture of it. Please add a history screenshot, saved like the others with the suffix, that shows a realistic history: a mailing to a few contacts where one SMS was refused, and a single SMS. Now that the history shows each SMS merged for its contact, the mailing screenshot should also show a personalised message with a first-name field and a selected recipient. That way both pictures show personalisation, which is what users will see.

Today the tool builds a window on a throwaway data directory, fills in state and grabs the home, mailing and preferences views, each saved with the suffix. For the mailing view it adds the "Travail" group, sizes the columns and types a fixed, plain text. Nothing sets a current row in the recipient list. Nothing puts a run in the history, so the history view would be empty, and the tool never opens it anyway.

The need comes from the history side. historyText now merges the run's message for each row's contact instead of returning head.message unchanged. A history picture only shows that if the journal holds a message with a merge field. I could drive a real send through the window, but that needs a sending backend and timing, which a screenshot tool should not depend on. So I write journals straight into dataDir. I use SendJournal::create for a mailing head with three contacts taken from state.colContacts() at indexes 2, 3 and 6, and SendJournal::createSingle for one SMS to the contact at index 1. I record all rows as started, mark each one done with an outcome (the second row is refused), and end each run with recordEnd(true). Then I call KXB_Historique_Click, process events and grab. The mailing head's message contains {prénom}, so each history line shows a different greeting.

For the mailing screenshot, I change the text to use {prénom} and make the list's first row current. That way the view probably previews the message merged for that contact rather than the raw field. The new text has an en dash, which likely moves it off the GSM alphabet, so the GSM offer link with its new caption probably appears too. I should check that the frame looks right.

Edge cases: the contact indexes must exist in the sample contacts, and I should confirm that against how state is filled. If journal creation fails, the error string is ignored, the history stays empty and the picture is still saved. That is acceptable for a tool, but the result needs a glance. The journal writes have to happen before the history view is opened so that they are read in. The check that matters is that the tool still exits 0 and writes history<suffix>.png next to the others. The merging itself belongs in the history unit tests, which should pin down that historyText replaces {prénom} for each contact.